The calculator's main window is an empty shell today. It opens with no material list, no thickness box, no power list, no speed result and no menus, so the program computes nothing. The window should be built as designed: a fixed frame titled "Laser Cutting Calculator" over the background picture, the captions, the three inputs and the result, and File/Exit and Help/About menus. On start-up it should fill the lists, set the defaults and show a first speed. It should recalculate on Enter and when a choice is made, and keep powers above 240 W for the steels only.

Right now the CalculatorWindow constructor only sets the object name and delete-on-close. Load just hides the window and shows the about box. Nothing is built, so LoadCalculatorWindow puts up a window with nothing in it. The engine already has a calculation that works through a CalculatorView, with a MessageService and number formats, so the window's job is to be that view. That means deriving from CalculatorView, reading the material, power and thickness texts, writing the thickness and result texts, and owning the SavedEntries, a Qt message service parented to the window, and the Qt number format it passes to the engine's CalcSpeed.

For layout I build one client widget with fixed twip-based geometry converted to pixels. The background picture is created first so it stays beneath the other controls. The captions are white word-wrapping Arial labels and the result label is an opaque, boxed, right-aligned label. A fixed size constraint on the layout, plus frame flags that keep the close button and system menu but drop minimise and maximise, gives the fixed frame. Tab order runs power, material, thickness, and power gets the initial focus.

Behaviour is where the choices matter. Key preview must see every key before the control does. I could subclass each input, but an event filter on the three inputs is simpler. A key that a control ignores is sent on to its parent, so I only act when the watched object is the focus widget; otherwise Enter would count twice. Either Enter key maps to carriage return, and Ctrl+Enter to line feed, which does not calculate. Leaving the thickness box must validate it as if Enter were pressed. Both tab neighbours are lists, so Tab or Backtab without Ctrl or Alt counts. A mouse click into a list moves the focus before the list opens, so FocusOut with a mouse reason toward a list, or a child of one, counts too. The editable power combo would otherwise pick a matching item on Enter or focus-out and report it as a user choice. So I disconnect its line edit's editingFinished and returnPressed from it, turn off insertion and the completer, and treat only activated as a Click.

Choosing a material switches the thickness caption between inches and number of layers for "Airbag Material", restoring the saved value for that mode. It then clamps the power to 240 for anything but the two steels, and recalculates. Deciding "above 240" has an edge case: a text too large to fit a double has no value. I fall back to its sign, and blank text also counts as above. SetPowerText keeps the current index in step with the text so the arrow keys continue from the value shown. The destructor removes the event filters, because the children outlive this part of the object during teardown.

Load sets the saved defaults (1 layer, 0.010 inches), enables key preview, fills the materials from the catalogue, chooses ABS, fills the power values, sets 240 and computes once before the existing hide-and-about-box step. The header gains the members, the handlers and the KeyPreview and Saved accessors. main now also applies the application identity. The sorted combo box, background picture, twips helpers and message service all need a look to confirm they do what I rely on.

Tests should pin the as-built state before Load: each control's geometry, font pixel size, text and look, the fixed frame, the tab order cycle, the case-insensitive sorted material list, and the menus and their access keys. Behaviour tests should cover Enter versus Ctrl+Enter, Tab validation, mouse focus into a list, the power clamp including the overflowing text, and the layers caption switch.